Capacitance conversions between microfarads and farads are written out by hand as divide or multiply by 1000000 across the timer and passive calculators, including the monostable 555. Each copy can drift or carry a typo, so these conversions should be defined once and shared, with results unchanged.

In ComputeMonostable555 the user's C_uF is turned into farads by dividing by 1000000.0. That only happens when it is nonzero. T is then computed as 1.1 times RA times C. Before returning, C goes back to microfarads by multiplying by the same literal. The astable, UJT, PUT, RC-time and filter-capacitance code repeat the same pattern, some with the integer literal 1000000. Nothing checks that the two directions agree. I'll route both directions through shared helpers in a common units header, FaradsFromMicrofarads and MicrofaradsFromFarads. The PUT current inputs get a shared micro factor as well.

I keep the nonzero guards exactly as they are. That way the zero "unknown" sentinel still reads as zero and the control flow stays the same. The bad_data check on RA does not depend on C, so it is unaffected. A test should pin ComputeMonostable555 on known inputs: T equals 1.1·RA·C in farads, and the returned C round-trips to the entered microfarad value. A zero capacitance should stay exactly zero.